The import test writes each case's content inline, from a string in the test's data table. That makes realistic files from other programs awkward to use. I want a case to be able to name a sample file kept with the test data and have that file's bytes imported. Then real-world exports can be covered without pasting them into strings.

Right now the data-driven import test takes the content column, encodes it as UTF-8, writes it to a file in a QTemporaryDir, and reads it back through a FileFormatRegistry set up with the standard formats. Larger or byte-exact samples would have to be squeezed into string literals, which is messy and can lose encoding details. The smallest hook is a prefix convention: a content value starting with "@" names a file under KV730_TEST_DATA "/imports/", and TestSupport::readFile supplies its bytes. The rest of the test stays as it is. I prefer this to a separate test function because the existing expectation columns for tracks and messages still apply unchanged.

There is one edge case. A mistyped name would probably make readFile return nothing, and the test would then silently import an empty file. So I check that the bytes are non-empty unless the content itself was empty, since an empty file is probably a legitimate case. Files under tests/data/imports then need adding for the new cases, for example a GPX or CSV export from another tool. Those cases should pin down the expected track count and messages.